Movies written in ActionScript 1/2 can draw at runtime through the drawing API: moveTo, lineTo, curveTo, beginFill, beginGradientFill, lineStyle and so on. The script side records these calls, but the player cannot paint them. A clip that builds its picture in code therefore shows nothing. These pictures need to be painted like timeline shapes. Fills must be solid or gradient, strokes must keep their width, caps, joins and scaling mode, and closed outlines must be joined rather than capped. Bounds must cover the whole picture so nothing gets clipped. Many script-driven movies draw their whole interface this way.

Today the only way to get a painter-side Drawing is the existing buildDrawing that takes ShapeGeometry and a bitmap table. It turns edge records into DrawOps with fill and stroke paths, accumulates bounds, and counts path elements. The script side keeps its own avm1::Drawing: a list of ops, each with a style and segments that are moves, lines or quadratic curves. Nothing converts that into the painter's representation. The player is about to paint the display list kept by the script side, and those entries carry a drawing pointer, so the conversion has to exist. It lives in this file with a declaration in the movie header, next to the other buildDrawing.

I'll add an overload of buildDrawing that takes the avm1::Drawing and returns a shared const Drawing. The result is immutable and is keyed by drawing version on the player side, so it gets converted once. I map the style into FillStyle without reusing the shape path: there are no fill0/fill1 sides here, only ordered ops, so each script op becomes at most one DrawOp. A radial gradient with a nonzero focal point becomes Focal. The avm1 matrix, spread, linear-RGB flag and stops carry over directly.

Path building has some edge cases. A segment that arrives before any moveTo starts at the origin, because the pen starts at 0,0. Fills use odd-even, which matches how overlapping drawing-API contours fill. For strokes, a contour that ends exactly where it started gets its start index recorded in closedAt, so it is joined all round instead of capped. That check is needed at each new move and again at the end. It also needs more than one element, so a lone moveTo is not counted. Empty paths are skipped, and so are fills of kind None. In the latter case lineStyle-only ops still come through as strokes.

For strokes, the width is rounded and clamped to 0..255*20 twips. The caps, joins and miter limit are copied over. The noScale code maps to the two flags: 1 is both, 2 is vertical only, 3 is horizontal only. A gradient line style sets hasFill and the fill. Stroke bounds grow by half the width plus a 20-twip margin, which also covers miters on thin lines. I should check that this margin suffices for long miters. Fill bounds are the plain bounding rect. Elements are counted as they are for shapes, so the player's budgets still apply.

Tests should pin several things down: a square drawn with lineTo back to its start gets a closedAt entry, and an open polyline does not. A curveTo with no prior moveTo starts at 0,0. A radial fill with focal 0.5 becomes Focal. noScale values 2 and 3 set the right single flag. Stroke bounds include the half width. A beginFill followed only by a moveTo yields no op.